The console test that closes the tray waits only 2 seconds for the track list to fill with three tracks. On a slow or loaded machine it fails even though nothing is wrong. It should wait for the effect itself and fail only on a real hang, so the suite stops flaking.

In ConsoleTest's OpenTrayShowsNoDiskAndThePollTakesTheDiscInOnce, after CloseDoor the test relies on the running status timer to notice the disc. It uses QTest::qWaitFor, which returns as soon as the track list reaches three items. That makes the 2000 ms bound a deadline rather than a pause. When the timer's tick is delayed, or the machine is busy, the poll can land after the deadline and the test fails for no real reason. The wait already ends on the event, so raising the limit to 30000 costs nothing when the code works and only lengthens a genuine hang.

I am keeping the condition-based wait instead of counting status ticks, because the track count is the effect the test cares about. The assertions that follow still check the exact track names, the "STOP" status, and that noDisc stays 0, so the test keeps its full meaning.